In the puzzle showcase scenes, the Memory and Groups puzzles sit too close to the top of the screen. They crowd the header area and do not line up with the relaid-out showcase scenes around them. Both should sit lower on the page so the showcase layout looks consistent.

Today Memory places its CGGameMemorizerLevelObject at (60, 80) and Groups places its CGGameSimilarityLevelObject at (560, 80). Both use depth 10. At y 80 they start right under the top edge. The other showcase scenes are being moved down in the same pass: the pipes go to y 150, the sudoku grid to 170, and the two rings to 100. These two would then look out of step and too high.

The least invasive fix is to keep the horizontal columns and depth and move only the y coordinate, putting both at 150. That matches the pipe puzzle and keeps the two side by side. I could compute positions from a shared layout constant, but every scene here hardcodes its coordinates, so I am staying with literals. What still needs a look is whether anything else in these scenes, such as labels or buttons, was placed relative to y 80. Also whether the contents now reach past the bottom of the screen. A showcase check should confirm that both puzzles render fully and that their clicks still hit their cells.